The result card in the window runs every connection into one long paragraph joined by semicolons, which is hard to read and can grow without limit when a shop has many connections. Connection times stop at the minute, so a connection opened in the same minute as the switch cannot be placed before or after it. The text output also prints a "no other connection" line where the window prints nothing. I want the card to list the first few connections one per line, with a count of the rest. Times should show seconds, and text and window should agree when there is nothing to tell.

Today `TextoDaConexao` ends with `FormatarMomento(conexao.desde, separadores, true)`, which gives a moment like "17/12/2026 às 09:58" and nothing finer. `ParagrafoDasConexoes` builds one string: the header with the total in parentheses, then every connection in `lista` joined with "; ", then the omitted note with its final period chopped, then the not-seen text, all joined with spaces. `LinhasDasConexoes`, used for the text output, adds a `Nenhuma(depoisDaTroca)` sentence when every connection could be seen and the total is zero. `ParagrafoDasConexoes` returns nothing in that case, so the two outputs disagree.

Seconds matter because the technician compares each connection's start with the moment of the switch. At minute precision, a connection opened in the same minute is ambiguous: it may still be running in the old mode or not. I will keep `FormatarMomento` as it is, since other callers probably rely on its minute form. In `TextoDaConexao` I will append `separadores.hora` and `desde.toString("ss")`, so the time reads 09:58:00. The header comment's example has to show seconds too.

For the card I will build a list of lines and join them with `kCrLf`, which probably comes from Textos.h; I have to include that header and check that it is really "\r\n". The header line becomes "Cabecalho (N):". Only the first five connections follow, taken as `lista.mid(0, kNoCartao)`, because more than five lines would push the window off the screen. When `total` exceeds five, an "e mais N." line closes the list, with N counted as total minus five. That count differs from `Omitidas()`, which only counts what the server left out. So `TextoDasOmitidas` should take a plain int. The phrase about the server not fitting the list belongs only in the text output, where every connection the server returned is printed. There the suffix becomes "(a lista completa não coube na resposta do servidor).", which is clearer about who cut the list. A wrapped list or scrolling area inside the card is the other way to do this. It would need widget changes, and a short named list with a count is enough for a glance.

`LinhasDasConexoes` will return an empty list in the nothing-to-tell case, the same as the window, so `Nenhuma` goes away. The case where connections could not be seen still produces its explanation through `TextoDasNaoVistas`, because that condition differs from "all seen, none there". Any caller that printed the empty list as a blank section needs a look. The header comments for both functions should say that nothing is returned when there is nothing to tell.

The JSON side changes alongside. The connection counts leave the per-type `resumo` for their own `resumo_das_conexoes` object with `conexoes`, `lojas` and `lojas_sem_ver_todas`, so `resumo`'s counts still add up to the shops.

Tests should pin down several things. The column test expects ":00" seconds in each connection line and the new "resposta do servidor" wording. The "nenhuma" row should now expect an empty string. A check on the card should split it on "\r\n" and find the connections' own texts as its last lines. The many-shop JSON test should compare the whole new summary object. A case with more than five connections on the card, checking the cut and the "e mais" count, would also be worth adding.